The two radio buttons in the fgeo form ("Départements" and "Préfectures") have a black background. Their indicator circles are hard or impossible to see against it. The selected option should be clearly visible, as a white circle with a black dot when checked, so users can tell which mode is active.

Right now each chd[i] radio button gets a style sheet that sets only a black background and a #FFFFC0 text colour on QRadioButton. Once a style sheet touches the widget's background, the platform-drawn indicator can blend into the black or render poorly. That leaves no visible cue for which option is checked. Moving the buttons or changing the form's background would change the layout, which relies on fixed place() coordinates. So I'd rather style the indicator subcontrol directly in the same per-button style sheet.

I'm giving QRadioButton::indicator a 9px white circle with a grey 1px border and a 5px radius. For the :checked state I use a radial gradient that stays black to about half the radius and then turns white, which draws the dot. The text style stays as it is. A visual check should confirm both the unchecked and checked states on each button, and that the clicked handler chd_Click still fires.